When a transfer finds a hidden folder that an earlier, cut-short arrange left behind, it puts the entries back and then arranges the folder again. That second arrange asks for a brand-new hidden folder in the target's root. That costs more room and another top-folder entry on a drive that may already be short of both, and the old folder's record lingers. The arrange should carry on in the hidden folder that is already there. It should settle whether it fits before making anything. When it cannot finish, it should say plainly that the order is still kept for the next transfer.

Today `arrange` hands `relay` a staging parent, and `relay` makes its own hidden folder there. When the room turns out to be short, `noHiddenFolder` works out the outcome from a room reading taken before and the record's size. The handler mends a folder from `recover` and calls `arrangeFolder`. It releases the old hidden folder's record only if `arrangeFolder` returns true, which it also does when order is not kept. So a mended folder that is still out of order gets a second hidden folder next to the first. On a nearly full stick, or one whose root is short of entries, that second folder may be exactly what does not fit. The mend then stalls with two of the program's folders in the root instead of one.

My plan is to let a `FolderOrder` be told which hidden folder to go on in, through `goOnIn` and `goingOnIn`, stored in `m_staging`. The alternative is to release the old record first and start fresh. That would throw away the one thing that keeps the play order across a killed run, so reuse is the better path. The new private `takeHidden` settles, before anything moves, whether the whole arrange fits. It then either makes a hidden folder or takes on the existing one. If it returns false, nothing has moved, and nothing of the program's is left except a record it found. `relay` then works on a `folderorder::Hidden` rather than a path. `recordOf` builds the `ParkingRecord` for it, which lets the record be rewritten in a folder the arrange did not make. These types are forward-declared in the header.

A new case needs a name in `Outcome`. Every entry is back in the folder and it is still not in play order, but the hidden folder's record is kept. `recordKept` says that the next transfer will finish the job. This is not a loss, and the handler should not report it as one.

On the handler side, `arrangeFolder` looks up the unmended record by case-folded folder path and passes its hidden folder on. It releases the record once the folder is in order, or when order is not kept at all. It drops notices that an earlier try in the same run gave for that folder. Tests should cover a mended folder whose arrange reuses the hidden folder without making a second one. They should cover a too-full drive, which must leave nothing new and set `recordKept`. They should also check that the record is released only after success.